Value transformer registration covers only some of the transformer names. The header says it registers a subsequence of ValueTransformerName::all(). Every named transformer should be registered, so that any name in the list resolves to a single shared instance of the class with that name. Callers that look up a transformer by name should never get nothing back.

Today valueTransformerRegistrations() is documented as a subsequence of ValueTransformerName::all(), so some names probably resolve to nothing through ValueTransformer::forName. The goal is a registration table with every named transformer, in the order of all(). That means the missing transformer classes still need a look and probably need filling in. Some helpers they need move into shared places. For example, date parsing that accepts a QDateTime or a std::optional<QDateTime> and rejects invalid dates becomes ValueTransformer::date. DateFormatter gains longDateFormat, the long date with weekdays stripped, and mediumDateFormat now builds on it. I update the header comment to state the new guarantee.

The existing tests check that names match the table and that instances survive a second registration. What is missing is a check over all() itself. For every name, I want forName to return non-null, the mangled class name to equal the name's length followed by the name, and a second forName to return the same pointer. I use SCOPED_TRACE so that a failure names the transformer that failed.